The order-preserving key conversion in the anomaly detail helpers is written out four times: an encode and a decode for double, and another pair for float. The bit logic is the same in each, differing only in width. Separately, sortedWithoutNaN works out its own key type from sizeof(T), so the type that pairs with a value type is defined in more than one place. I want a single definition of the conversion and of the value-to-key type pairing that every caller uses, with unchanged sort results, so a fix or tweak never has to be made in two places.

Today orderKey has a double overload returning a uint64_t and a float overload returning a uint32_t. Each copies the bits out, flips every bit when the sign bit is set, and otherwise sets the sign bit. The two fromOrderKey overloads undo this and are picked by the key's integer type. sortedWithoutNaN sets its Key alias with its own std::conditional_t on sizeof(T) == 8. It relies on overload resolution over that key type to land on the right decode when it rebuilds the values after radixSort. Nothing ties that alias to the return types of the overloads except that they happen to agree.

I'll make the value-to-key mapping a single alias template, KeyOf<T>. orderKey and fromOrderKey become templates whose sign mask is derived as KeyOf<T>{1} shifted by sizeof(T)*8-1. Testing b & sign is equivalent to the old b >> 63 or b >> 31 check. The decode keeps the same rule: if the sign bit is set, clear it; otherwise complement. sortedWithoutNaN then takes its Key from KeyOf<T> rather than restating the conditional. I choose this over keeping the overloads and only sharing the alias, because the duplicated bit manipulation is the part most likely to drift.

The main consequence is that T is not deducible from KeyOf<T>, since it is a non-deduced context. So fromOrderKey must be called as fromOrderKey<T>, and the loop in sortedWithoutNaN needs that. Any other callers of fromOrderKey in the project probably need the same explicit argument, and I still need to check for them. orderKey still deduces T from its argument, so its call sites should be unaffected. Dropping inline is fine because function templates are already exempt from multiple-definition problems across translation units.

Tests should pin down a round trip through orderKey and fromOrderKey<T> for both float and double. They should cover negatives, both zeros, subnormals, extremes and infinities, and check that key order matches < with -0.0 just before +0.0. I'd also compare sortedWithoutNaN against std::sort on NaN-filtered input for sizes on both sides of kRadixThreshold, for float and for double.